When a GIF animation is painted directly onto a canvas, the frames it leaves on screen do not always agree with what the frame compositor produces for the same file. This shows most with frames that use "restore to background" or "restore to previous" disposal, and with optimized (partial-frame) animations. I want each painted frame to match the compositor's output pixel for pixel, with transparent areas showing the original canvas, so the two rendering paths cannot drift apart.

There are two paths that turn a TGIFImage into visible frames. One is the painter, driven by drawing the image onto a canvas with gpAnimate and gpDirectPaint. The other is gif::TGIFCompositor, which steps through the frames with Next() and exposes the result as an ARGB image through Display(). The compositor is the clearer statement of the disposal rules. The painter probably has its own handling for clearing a frame's rectangle to background, restoring the saved previous pixels, and layering partial optimized frames over what is already there. That is where it likely goes wrong. I'll look over the painter's disposal code and make it follow the same rules the compositor uses, rather than adding a separate special case for each disposal mode.

The test should compare the two paths directly. For each of the three sample files (anim_background.gif, anim_previous.gif and anim_optimized.gif) I fill the canvas with yellow and grab every pixel in OnFrameDone. Then I step the compositor in parallel and check that each captured frame equals the displayed pixel, mapped with ArgbToColorRef. Where the alpha byte is zero the expected value is yellow instead, because transparency should let the canvas show through. The test must also require that exactly Images().Count() frames were compared, so a painter that stops early cannot pass by comparing nothing.